Today the combination aborts with an error as soon as any station's velocity segment is observed at one epoch only. One such station is enough to stop the whole run. The run should instead go on. Such stations should keep a position at their own epoch and no velocity. The summary notes should report how many segments this affects, and the unknowns count should reflect what is really estimated.

Right now the combiner's velocity check throws a SinexError naming the station whenever none of a velocity segment's position segments spans more than kSameEpoch. The solver is being changed to keep going instead. It will record each velocity that cannot be determined in result.unknownsLeftOut (3 per velocity) and mark the segments with velocityEstimated = false, so their positions stay at their own epoch. x and Q keep their full order, though. That means the summary note in runCombination, which prints result.unknowns, would overstate the unknowns. I'll print unknowns minus unknownsLeftOut there.

I'll add a note that counts segments with velocityEstimated false across all stations. It prints only when that count is above zero and points the reader to report.txt for the names. Runs with none of these segments keep their notes as before, apart from nothing. A test should use a station seen in a single week. It should check that the run succeeds, that the count and the adjusted unknowns figure are right, and that no such note appears when every segment spans two epochs.